On a busy day the message archive slows down as it fills. Each lookup or new message walks the day's data files from the first one, and for every file it opens the file and reads its whole slot header again, even when that file has been full and untouched for hours. With many full files, every incoming message pays for all of them. Full files that have not changed since they were last read should not be opened again. Any change made to such a file, even by another program, must still be noticed.

`Chercher` loops over k from 1 to `kMaxFichiersJour`. For each file it builds the path in `CheminFichier`, which formats a `QDate` on every call. It then checks existence with `QFileInfo::exists`, opens the file read-write (or read-only when not creating), reads `kTailleEntete` bytes of header and asks for the size. A file whose 256 slots are all taken can never receive another message, yet its header is read again for every `Present`, `Lire` or `Ajouter` that has to get past it. That is the cost that grows through the day. The day prefix is also rebuilt for every k, although it is the same for all of them.

I'll keep the last header read of a full file, keyed by path, together with what `stat` reported at that time: size, modification and status-change times in nanoseconds, and inode. I call `::stat` directly rather than `QFileInfo`, because one call gives all of these and also tells me whether the file exists. The cached header is reused only when all four values match. Modification time alone is too coarse, since a write within the same clock tick may leave it unchanged. The status-change time also moves on a permission change, which matters because the open mode depends on writability. The inode catches a file replaced by rename. I only cache a header that is complete and whose last slot, `kNbCases - 1`, is non-zero. A file with free slots is the one being written to, so it is always read. A missing file or a truncated header drops any cached entry.

When the header comes from the cache, `f` stays closed. The one place that needs the file afterwards is the invalidation of a corrupt slot, where the current code relies on the `ecriture` flag it took at open. I'll wrap the open attempt in a small lambda. In that branch I open the file if it isn't open already, write -1 only when `f.isWritable()`, and drop the cached entry, since the header on disk no longer matches it. I still need to check the rest of the loop body and make sure nothing else assumes `f` is open once a cached header has been used. The truncated-header path is fine, because such headers are never cached.

`Ajouter` removes the entry for the path it is about to write. This is not strictly needed while the target file has free slots, but it is cheap and keeps stale entries from surviving. `setRepertoire` must clear the cache and reset the day prefix, because paths from another account must not match. `CheminFichier` keeps the day and its "yyyyMMdd-" prefix in mutable members. It rebuilds them when the day changes or the prefix is empty. The header gets the new members and `<QHash>`.

The edge cases are these. A cached entry must not outlive a deletion, which the removal on a failed `stat` covers. An outside edit that leaves size and inode alone is caught by the times, and the ctime check covers the case where mtime is set back. A header that ends up with its last slot at zero simply stops being cached.

The test fills one day with 257 messages, so file 1 is full and the last message goes to file 2. It primes the cache with `Present` calls. It then rewrites slot 11's number to 9000 directly in `20251210-1.news` and moves the modification time forward by five seconds, because the clock may not have ticked since the last read. After that, `Present(9000)` must be true and `Present(12)` false. `Ajouter(9000)` must report it as already there. `Lire(9000)` must return message 12's text, and message 257 must still be found in file 2.